The scroll bar track is drawn as a flat face colour, the same colour as the thumb, so the thumb does not stand out against its track. The track should be painted as a checkerboard of light and face pixels, as classic scroll bars are, on both vertical and horizontal bars. The thumb then shows clearly where the view lies.

Today the Looks test pins the track of the vertical bar at (206, 30) to kFace. The thumb's face at (203, 5 + 13 + 70) is also kFace, so the two cannot be told apart by colour. I want the track drawn as an alternating pattern of white and face, and the test has to follow that change rather than bless the flat fill. The thumb's face and the up arrow's dark edge stay as they are.

A checkerboard can start on either colour, depending on how the brush lines up with the bar. So the test should not fix a single colour at one point. It checks that the pixel is either kWhite or kFace, then checks that its right neighbour and its lower neighbour differ from it. I test one point on the vertical bar, (206, 30), and one on the horizontal bar, (40, 256), so that both orientations are covered. The drawing code itself probably needs a pattern brush for the track, and I still need to look at where it sets the brush origin.